When a path does not exist yet, such as a file about to be saved, the folder check treats it as outside its folder if the folder's path goes through a link. Paths that do not exist yet should resolve like existing ones, so the check gives the right answer for new files too.

Today RealPath cleans the absolute path and asks QFileInfo for its canonical form. canonicalFilePath returns an empty string for anything that does not exist, so RealPath falls back to the cleaned path with its links unresolved. IsInside then compares that unresolved path against a folder whose path is probably resolved. A new file under a linked directory, such as a temp folder that is itself a link, fails that comparison even though it sits in the folder. Plainly checking existence first would not help, because the file really is missing. So I walk up from the cleaned path to its nearest existing ancestor, canonicalize that ancestor, and append the missing tail to it.

There are a few edges. If no ancestor is found before the last slash at position 0 or earlier, or if canonicalizing fails, I keep the cleaned path as before. When the ancestor resolves to "/", the tail already begins with a slash, so I return the tail alone to avoid a double slash. Existing paths behave as before, because the tail is empty. A test should pin down that a missing file inside a folder reached through a link counts as inside that folder, and that a missing file directly under the root keeps a single leading slash.